Startup is slow because the whole municipality list is read and put into the volunteer window's place combo while the program loads, even when that window is never opened. The list should be loaded only when the window is needed. A failed read should not leave it empty for the rest of the session.

Today `load()` calls `fillMunicipalities()` at the end. That reads every entry from `Data20` and sets `globals().vocecomune` to the last one. It then reaches the window through `Windows::formvol()` to fill `fvluogona`, so startup pays both for the read and for building that window. I want the fill to happen when the volunteer window is first asked for. So `fillMunicipalities` takes the window as a parameter instead of calling `Windows::formvol()` itself, which probably would re-enter the creation path. `load()` only records that loading finished. The fill returns early if loading has not finished or the list is already filled. It counts as filled only when `Data20->failed()` is false, so a refused read is tried again next time.

The caller in the window-creation code still has to pass the window, and that needs a look. `vocecomune` is now set later, so anything that reads it before the window opens needs checking. In the combo helpers, a combo offered popup completion gets a `QStringListModel`, and `fillCombo` sets its list in one call instead of clearing it and adding every entry as an item of its own. Tests should check these cases:
- Nothing is filled before `load()` finishes.
- A second request does not read again.
- A failed read is retried.
- `vocecomune` ends up as the last entry.
- The combo is left with no selection and empty edit text.